Copying a picture's text to the clipboard builds the whole string at once: the prefix, the Base64 body and the suffix. For big pictures this is slow and holds a large extra copy in memory. The copy should be read lazily when pasted, like the area's own copies, and still paste exactly what was copied even if the text changes afterwards.

Today CopyToClipboard allocates a QString of Picture.Length(Form), writes the whole picture text into it, and calls QGuiApplication::clipboard()->setText. The text area already has a lazy route: TextBufferOffers::copy puts a TextBufferOffer on the clipboard. That offer reads the document range only when retrieveData is called, and it keeps its own characters once the document changes. That route only covers the selection, though, and it can't add a prefix or suffix. I'll give TextBufferOffer a before_ and after_ and two new constructors, one for a document range and one for owned storage. Then TextBufferEdit gets copyRange and copyText to forward to new TextBufferOffers::copy overloads. Picture code then copies the Base64 range when Base64Start() gives one, or else the Base64 characters.

retrieveData has to write before, text and after once into a buffer of the full length. That holds for the UTF-8 path too, where the ASCII-only fast path now adds the head and tail around the raw bytes. text() should still return only the offered characters. In the tests, each edit case gets a selection row, a range row and an own row, so the kept-copy behaviour is checked for all three.